The verse engine carries more scaffolding than it needs. There are names used only once, a separate grammar header that only holds a few enums and counts, two draw functions that differ only in table size, and hand-written index loops that copy whole tables. This makes the small engine harder to read than its behaviour warrants. I want the word-table setup and the code around it tightened, with the same generated verses. Every article cell, preposition and verb ending must come out exactly as before, and kind "none" must stay empty.

InitWordTables currently loops case and gender on the outside. For each pair it clears the kind‑0 cell of ArticleTable, then runs an inner loop over kinds 1 to ArticleKindCount − 1, copying from DeclinedArticles at row kind − 1. The row count of that table is a one-use constant, DeclinedKindCount, equal to ArticleKindCount − 1. After that, two index loops copy PrepositionTexts and VerbEndingTexts into the state element by element through .at. None of this is wrong, but it is more shape than content.

I'll write the article fill as three plain nested loops: kind, then case, then gender. Kind 0 gets an empty u16string_view and every other kind reads DeclinedArticles.at(kind − 1). Assigning an empty view should leave the cell exactly as clear() did. That is true if ArticleTable holds u16string, as the const u16string& that Article returns suggests, but I'll confirm it. I'll inline ArticleKindCount − 1 as the array extent, since the comment already says kind none has no row. The two copy loops become std::copy over the whole source arrays, which needs <algorithm>. One edge matters here. The old loops ran to PrepositionCount and VerbEndingCount with bounds-checked access, but std::copy trusts the destination size. So I must check that each source array has exactly the count that sizes its destination. If a source were longer, the copy would overrun silently.

Around this, the enums and counts move into generator_state.h and the grammar header probably goes away. That means word_tables.h and its users need to include the new home, which still needs checking. A test should pin every ArticleTable cell for all kinds, cases and genders, with kind none empty. It should also check that Prepositions and VerbEndings match their source texts index for index, so any reordering or truncation shows up.